The program's folder settings (base, parent, data, certs, images, CSV, KML folders and the splash flag) get copied field by field between the app state and a settings bundle in more than one place: the config check and the paths dialog's save. Each copy must list all eight fields by hand, so adding a setting risks one place missing it. I want one shared way to take and restore these settings so the places can't drift apart.

Right now CheckConfig builds a FolderSettings by listing the eight AppState fields in a brace initializer. It hands that as the starting point to ReadFolderSettings, then assigns each result field back onto AppState one by one. frmPaths::SavePaths default-constructs a FolderSettings and copies seven fields from AppState by hand, setting baseFolder from the label. The same field list is written out three times. A new folder setting would have to be added in each place, and a miss there would fail silently rather than at compile time.

I'll add two free functions next to FolderSettings in the header: one that builds the struct from a const AppState, and one that writes it back. AppState is only forward-declared there, so the header doesn't have to pull in its definition. I'm choosing free functions over FolderSettings members or AppState methods because this way the struct stays a plain data bundle. CheckConfig becomes a single take–read–apply call. SavePaths starts from the snapshot and only overrides baseFolder. A test should check that taking and then applying the settings leaves AppState unchanged, and that SavePaths still saves every other field as it was in AppState.